Every club's goal log records the wrong type of goal. The kind it stores is the goal list's own code (open play, penalty, own goal), not the goal class that the log's readers expect, such as header, volley, long shot or free kick. The inside/outside-the-area bits are never set either. Each logged goal, for both clubs in a match, should carry the class and where of that goal as the scorer list records them, along with the away flag. Then history and statistics built from the log show how goals were actually scored.

Right now `UpdateClub` walks `own.goals` and `them.goals` and passes each live entry to `AppendGoalLog`. That function packs `g.kind & 31` with the away bit in bit 7. The goal list's kind is only 0, 1 or 2, so a penalty lands in the log as kind 1 and an own goal as kind 2. The where bits (5–6) stay zero, so no logged goal can ever read as struck from outside the area. The log's kind field is meant to hold the scorer list's class (the `GOAL_CLASS_...` values), and only the scorer entry's `packed` byte knows the class and detail. Open-play goals in particular can't be recovered from the goal list's kind at all.

I'll pass `AppendGoalLog` the matching `MatchScorerEntry` and pack the entry with `GoalLog_Pack`. The kind comes from `MatchScorer_Class`, and where is 1 exactly when `MatchScorer_Detail` equals `GOAL_DETAIL_OUTSIDE`, otherwise 0. Other detail values must not leak into where, and the scorer's flag bit 7 must not reach the log's away bit. Mapping the goal-list kind to a class is no real alternative, because it loses every open-play class. The scorer list is filled at the same index as the goal list when a goal is recorded, so I need the index. A range-for over `goals` no longer works, so I'll add an `AppendGoalLogs` helper that loops by index, still skips entries whose player is -1, and is called once per side from `UpdateClub`. The away bit keeps following `n == 1`.

A test should put fixed goal and scorer entries on both sides and run post-match processing. Cases should cover an own goal, a penalty, a header with a detail that isn't outside, and a long shot marked outside with bit 7 set. It then checks, for both clubs' logs, the player, minute, class, where, away flag and competition.